When a UTF-16 hash log has lines that cannot be decoded, the merge run goes on as if every line had been read. Nothing in the warnings tells the user that those lines were dropped or that they vouch for nothing. The merge should name the log path, the encoding, and the first bad line (or how many there are). This warning should appear with the other numbering warnings on both streams, so a partly unreadable log is never mistaken for a complete one.

Today `numbering_text` gathers the warnings from `numbering_warnings`, then the lone-segment text, then `check.count_warning` about a log that names more segments than exist. It prints each on its own line, flanked by newlines, and sets `doubt` when any is present. `merge_segments` appends that text to `progress.order_warnings` and so to the table header. The log summary probably already counts undecodable lines and records the first one, but nothing in this path reports them.

The message itself goes in a formatter next to `hash_log_line`, a new `undecodable_lines_warning(summary, path)`. It returns "" when every line decodes, so the caller stays simple. I don't want `numbering_text` reaching into the `HashLog` or the settings itself, so it takes a finished `log_warning` string and appends it after the count warning when it is non-empty. An empty string leaves the output and `doubt` exactly as before. In `merge_segments`, `log` may be null, so I pass "" in that case. Otherwise I pass `log->summary()` and `settings.verify_path`, which is the path the user named, and that path goes into the text escaped. The warning should also set `numbering_doubt`, because lines that count for nothing are a real reason to doubt the result.

Tests should cover one bad line (singular wording, its line number), several bad lines (the count and the first), UTF-16 BE against LE in the wording, and a clean log with no warning. The merge tests need `folder_digests` in the shared expected header so more than one test file can use it.